Percent-encoding URL components in the updater's web URL code fails for every character set we use. Each set from the URL Standard keeps '%' as it is, and Boost.URL's encode asserts when a set keeps '%'. Encoding a query, path or userinfo should just work and give the standard's output, with already-escaped sequences left alone.

Today encode hands the text and one of our lut_chars sets (kSpecialQuerySet, kPathSet, kUserinfoSet and the others) to urls::encode. Those sets are built with KeepOutside from the URL Standard's lists, and none of the lists include '%'. So '%' is always kept, which is what the standard wants: existing escapes pass through untouched. Boost.URL's encoder does not accept a set that keeps '%' and asserts. I could remove '%' from the sets, but then an existing "%41" would become "%2541" and no longer match the standard. Keeping the sets and writing the loop myself is simpler. For each byte, I keep it if the set allows it, and otherwise I write '%' and two upper-case hex digits. The byte has to be cast to unsigned char first, so that non-ASCII UTF-8 bytes index the set and the hex table correctly. The boost/url/encode.hpp include is then no longer needed.

Tests should check several things. '%' passes through unchanged. Space and '#' become %20 and %23. A multibyte UTF-8 character becomes upper-case escapes for each of its bytes. Each set gives the standard's output.